Printing an exported XLSX sheet does not match the report. Wide reports spill their columns onto extra printed pages. Ordinary rows take the spreadsheet's default height instead of the report's row height. Every printed page repeats the whole page header (titles and all) rather than just the column captions. Later worksheets of a very long report repeat rows that are not headers at all. The printed sheet should look like the printed report: columns across the paper's width, rows at report height, and only the captions repeated.

Today the sheet setup lambda sets orientation and margins, then repeats rows 0 through grid.headerRows − 1 on every worksheet it opens. That is the whole first-page header, including titles, on each printed page. On a second or later sheet, row 0 is data, because `row` is reset to 0 and no header is written again, so repeating those rows there is wrong. There is no fit-to-page setting, so a wide report breaks its columns across pages. Row heights are set only when the height exceeds 22 pixels; shorter rows fall back to the default height, so printed rows differ from the report. The ODS exporter gets the same treatment and relies on a caption row count in the grid, probably a new `captionRows` field. I use it here to repeat only the last `captionRows` rows of the header, and only when `sheetNo == 1`.

I call worksheet_fit_to_pages with one page wide and 0 for height, so the columns shrink to the paper's width while the page count stays unlimited. Scaling to a single page would crush long reports. Every row now gets an explicit height: pixels times 0.75 gives points, clamped between 1 and 409 so a zero-height row or a very tall one stays valid for Excel. When `captionRows` is 0, nothing repeats. A test should open the written file and check four things: the print-titles range covers only the caption rows, the first sheet's page setup fits to one page wide, short rows carry their own heights, and a second sheet has no repeated rows.